The font checker's tests cover a pair subtable cut short at the file's end, but not the plainer cases. One is a kern table whose pairs are read exactly to the table's own end. Another is a count that says one pair more than fits. A third is a kern table with no subtables at all. We want these boundaries pinned so the checker neither refuses good fonts nor reads past the kern table.

The existing tests cover a pair subtable that runs off the end of the file and expect the message "its kerning runs past its table". What I want to pin now is the boundary inside the file, where the kern table itself ends, not the file. The small-kern.ttf corpus font has a kern table of 18 plus 6 bytes, so exactly one six-byte pair. That font should check clean. Raising the pair count at offset 10 of the table to two puts the second pair just past the table's end, and that should give the same kerning message. This shows the limit is the table's recorded length and not just the file's size.

The other edge is a kern table with zero subtables. I set the subtable count at offset 2 to zero and shrink the directory entry's length to four bytes. To do that I walk the table records at 12 plus 16 times i and write the length field at offset 14. A four-byte table should then pass, because stb_truetype reads nothing beyond the header in that case. If the checker wrongly demands room for a subtable header here, this test would catch it. I assert the table size through TableSize first so the edit is confirmed before the final check.